The case table in the test that checks the text LabValueText writes for each input format packs two or three hand-aligned entries onto each line. This does not match the one-entry-per-line style used elsewhere and makes edits to single cases noisy. Every case and expected string should stay exactly as it is.

The cases array in the WritesTheTextOfEachFormat test lists its entries side by side, padded with spaces into columns, except for the final itDynamic case, which is already on its own line. Adding or fixing one case means re-padding its neighbours, and any automatic formatting pass would reflow these lines anyway. Other test tables and switch statements are being reflowed to the same layout, so this table should follow for consistency.

I am only changing the layout: one brace-initialised case per line, each with its trailing comma. The values, formats, expected texts and their order stay the same, including the leading space in the itExp and padded hex, octal and binary expectations. The loop that calls LabValueText with 3 decimal places and compares through EXPECT_EQ stays as it is. The test should still compile and give the same results. Any change it shows would mean I altered a case by mistake, not that the table was only reformatted.